Result and Status are plain aliases of std::expected, so a caller can silently ignore a returned error. Callers should be warned when they drop one, while everything that works with std::expected today (construction, conversion, assignment) keeps working the same way.

Right now Result<T> and Status are alias templates over std::expected<T, Error> and std::expected<void, Error>. An alias cannot carry [[nodiscard]]. The result is that a call like r.Close(), p.WriteText(text) or wait(done) compiles cleanly even when its error is thrown away. I plan to make them thin classes that derive from std::expected, mark them [[nodiscard]], and inherit its constructors. Inherited constructors leave out copy and move from the base type, so I also need a converting constructor that takes a plain std::expected built elsewhere, plus a default constructor.

Once the attribute is in place, every call site that drops a value will start warning. Tests should check those results with EXPECT_TRUE. Places where dropping is intended, such as the audio loop's WriteFrame or the wait in Connection, should say so with (void). Other call sites probably need the same review. The new test should pin down several behaviours. Converting a std::expected<std::string, Error> must still work. Assigning Fail(...), a plain value, and {} to the wrappers must work too. A Status built from a std::expected<void, Error> must keep its error message.